When a set-up has no stated orientation and no shots to given or occupied points, its directions stay unoriented, even though it may shoot points computed in earlier set-ups. Those earlier-computed points should orient the set-up and be checked, so traverses without fixed control still reduce consistently.

Today TReduction orients a set-up in one of two ways. What the file states wins: a backsight azimuth, or a backsight point with the circle reading towards it. Otherwise it uses the mean from shots to known points, and "known" means given by the file or occupied as a station. Every such shot is a check, with a warning past kCheckTolerance, and makes no point of its own. A point computed in an earlier set-up is not counted as known, so a set-up that only re-shoots such points gets no orientation and stays in its local circle frame.

I will widen the fallback so that, only when a set-up has no given or occupied targets, shots to points computed before that set-up orient it. They are checked like the rest. Points computed during the same set-up must not count, or a set-up could orient itself from its own shots. I am unsure whether a re-shot computed point should keep its earlier coordinates or gain a second one. The class comment still needs saying which shots make no point of their own. Tests should pin down orientation from an earlier-computed point, preference for given points when both exist, and check warnings on these shots.